Picking a factory preset in the preset bar does nothing useful today. The box and the arrows change the displayed name, but no parameter moves. "Default" only re-installs the current state and does not return anything to its default. Factory presets should be real presets. Choosing one, from the box or with the next and previous arrows, should load its values exactly as loading a preset file would. Stepping onto "Default" should set every parameter to its default. The slots should then show the page the loaded state selects. Without this, the factory list is misleading.

Right now the PresetManager treats factory presets as names with no values. selectFactoryPreset only checks the index against factoryPresetNames and sets the name and index. loadDefault calls replaceState with copyState(), so it reinstalls what is already there. The editor tests pin that down. TheArrowsStepThroughTheFactoryPresets records all values before stepping and expects them unchanged at the end. ChoosingAFactoryPresetInTheBoxChangesOnlyTheName expects the bound page to stay at 3. Both of those expectations have to flip.

On the manager side, each factory preset becomes a preset file built into the binary. I'll install it through the same path as a user-loaded file. I won't invent a separate set of values for it, because then factory presets can't drift from what a saved file means. So selectFactoryPreset returns a bool and fails, leaving values, name and index unchanged, when the index is out of range or the embedded file won't install. loadDefault goes through the same reset-to-defaults routine as resetToDefaults. That gives "Default" in the arrow cycle an actual meaning.

For the editor, the ordering matters. The load changes the parameters synchronously. The page slots rebind only on the next tick, the same as for any pageNum change. So right after a step the test compares allValues against the factory file's values, or against the default values for "Default". Then it ticks and checks that getBoundPage equals the rounded pageNum. I'll add a small helper that reads values straight from the embedded file's text with testsupport::presetTextValues. That way the expectation doesn't depend on the manager's own loading.

To make the box test meaningful, I'll first set pageNum to 3 and mix to 20, select the second factory preset and check its values. I'll also assert that its page isn't 3, since otherwise following the page proves nothing. After the tick I'll check that a value knob on the new page shows its parameter's current value, and that the next arrow then loads the third preset. The arrows test should set pageNum away from whatever the presets hold, so the page check after each tick is exercised. The box still must send no change notifications while stepping.